The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The local-app tests have one that waits 20 seconds by default and checks every 20 ms. The SSH-backed tests have a near-identical one that waits a minute by default and checks every 50 ms. The copies have already drifted in name, default timeout and polling interval, and every new test file would add another. I want a single shared helper in the test support code that all these tests use, with the tests themselves behaving as before.

In the local-app test file, `wait_for` takes a predicate and a limit that defaults to 20s. It loops until the predicate returns true. On each pass it returns false if the steady clock is past the deadline, and otherwise sleeps 20ms. The SSH test file has the same loop under the name `wait_until`, with a 60s default and a 50ms sleep. Its comment says an SSH login on a loaded machine can take tens of seconds. That file also parses the sshd fixture's info file in its own `server_info`. Nothing but copy-paste keeps these helpers in step, and they have already diverged.

I'll put one `wait_until` in a shared support header under the `quill::test` namespace. The local-app file already uses `using namespace quill::test`, so its call sites only need the rename. The SSH file can pull the helper in with a using-declaration, and `server_info` moves to its own support header the same way. I prefer this to making one test file include another's helpers, and to leaving a local `wait_for` that just forwards to the shared helper. Keeping the name `wait_until` means the SSH tests don't change at their call sites.

The delicate point is the default limit. The local tests call it with the default in three places and pass an explicit 10s once. The SSH tests rely on a long default for logins. A longer default in the shared helper only makes a local failure take longer to report; a shorter one could make the SSH tests flaky. I'll settle on a value that covers the SSH case and keep the explicit 10s as it is. The loop's semantics must stay the same: check the predicate first, return false only once the deadline has passed, and never throw. Several call sites depend on the predicate's side effects, such as assigning `shells`. The existing restart and shell tests exercise the helper on the success path, so they are the main check. A tiny test that a never-true predicate returns false within a short limit would pin down the timeout behaviour. Leftover includes in both files, like `<thread>` or `<functional>`, probably need a look afterward.